Several test files each carry their own copy of the code that finds the add-in's status window on the current thread, along with copies of folder removal, settings-key and module-path helpers. Every copy has to be kept in step by hand. The wanted outcome is one shared definition that all the test files use.

This test file defines its own FindStatusWindow callback and StatusWindow function. StatusWindow runs EnumThreadWindows over the current thread and picks the first "#32770" dialog that has controls 1005, 1006, 1007 and 1021. The hostile-settings test has the same pair word for word. Other tests also repeat ModuleFile, kSettingsKey, RemoveTree and the setting writers. This file already takes ModuleFile from testsupport, so the window lookup should go to the same place.

I'll move StatusWindow into the testsupport source and declare it in test_support.h. The callback goes in an anonymous namespace there, because only StatusWindow needs it. In this file a using declaration replaces the local copy, and the other callers do the same. The matching rule must not change: same class name, same four control ids, and null when no dialog matches, so existing tests still find the same window. Probably no new test is needed. The existing status-window tests passing unchanged is enough to show the shared version behaves the same.